The RLE pixel encoder is slower than it should be on anti-aliased glyph bitmaps. Whether the next group is a run or a literal group is close to random on such pixels. The code is meant to choose between them without branching, but it still writes that choice as conditional expressions. The compiler is free to turn those into branches, and those branches are mispredicted about half the time. Make grouping, code writing and nibble counting avoid data-dependent branches on that choice. The encoded bits and the reported nibble count must stay exactly the same.

Today forEachGroup reads a 64-bit word from the equality bitset. Bit j of that word says that pixel i+j equals the pixel after it. The function derives a bool `run` from bit 0. It measures the run length as std::min of kMaxGroup and countr_one(next) + 1. It measures the literal length as countr_zero of the three-equal mask, with bit 0 cleared and bit kMaxGroup set as a stop. It then picks with `run ? runLength : literalLength`. The comment there says this is done "without a branch". The writeTo lambda does the same with `run ? runCode : literalCode` and `run ? 2 : n + 1`, and nibbleCount does it with `run ? 2 : 1 + length`.

The trouble is that a ternary on a bool is only a hint. The compiler may emit a conditional move, or it may emit a jump, and the std::min may also become a compare and branch. On anti-aliased pixels the run/literal pattern is nearly random, so any jump that survives costs a misprediction on about half of the groups. Rewording the comments will not help. I have to write the selection so that no branch can appear.

My plan is to turn bit 0 into a mask, all ones for a run and zero for a literal group. I will select with a small helper that does and/or with the mask and its complement. The mask, not a bool, is passed to the emit callback, so both callers select the same way.

The std::min also has to go. If the bit at kMaxGroup − 1 is set in ~next, then countr_zero(~next | that bit) + 1 is min(countr_one + 1, kMaxGroup). I will write the literal side the same way: clear bit 0 of next & (next >> 1), then OR in bit kMaxGroup. Because a capping bit is always set, neither countr_zero ever sees zero, so the compiler needs no zero test. Lengths become uint64_t so that they mix with the masks without casts.

On edge cases: with kMaxGroup at eight, the literal length is between 1 and kMaxGroup, because bit 0 is cleared and bit kMaxGroup is set. The run length is between 2 and kMaxGroup. Both codes are still computed every time. So literals is masked with 1ULL << (4 * length) even when the group is a run, and the shift stays at most 32. Reading eight pixels past `from` stays within the padding, as the existing comment on writeTo says. The pending shift still takes at most 7 pending bits plus 36 new ones. I also need to confirm that the pick of 2 or length + 1, cast to unsigned, gives exactly the old nibble widths. Other callers of forEachGroup, if there are any, would have to switch from the bool to the mask. I still need to check for them.

A test should pin down that the encoded bitstream is bit-for-bit the same as before on varied inputs. Those inputs should include runs longer than eight, runs of exactly two (which stay inside literal groups), alternating pixels, three-equal sequences right at the literal boundary, and groups that begin in the last few pixels before the padding. It should also check that nibbleCount equals the number of nibbles writeTo produces for each input. Speed itself is best checked with a benchmark on real anti-aliased glyphs, not with a unit test.